Some characters the interface writes by code point, such as status marks, icons, the tab's hover text and the detail window's marks, can end up with no glyph in the font they are drawn with, so ImGui shows "?" instead. Today nothing catches this: the existing font test only checks a hand-picked list of characters, and a new symbol added to the sources can silently go missing. I want a test that fails whenever any symbol the interface draws has no glyph of its own in the fonts used to draw it, so broken marks are caught before release.

The font tests currently check a fixed table of code points against the text, symbol and icon families, plus a check that private-use icons win over the text font. That table is curated by hand. Each time someone writes a new "\u" escape in a source file for a pod state mark or a detail-window symbol, nothing makes anyone update the table. If the glyph is missing from the atlas, the bug only shows up on screen as "?". The root cause is that the set of glyphs the atlas must contain is really defined by the sources, not by the test.

So I'll have the test derive that set from the sources. It will walk CORVANE_SOURCE_DIR "/src" recursively, read every .cpp and .hpp with the shared read_file helper from test_support, and collect every \uXXXX and \UXXXXXXXX escape with a regex. Because the scan depends on that regex, I'll first assert that a few known symbols are found: the check mark, the record mark, the trigram, U+26ED and a private-use icon. That way, a broken pattern or a wrong source path fails loudly instead of passing with an empty set. Keeping a hand-maintained list would repeat the drift I'm trying to stop.

Each collected code point then has to match how it is drawn. Characters in U+E000 to U+F8FF are icons. They appear in the regular and filled icon fonts, and also inline in body text, so I'll check body, icon and filled icon for them. Every other symbol appears in body text and in log lines, so I'll check body and monospace. I'll use FindGlyphNoFallback so that the fallback glyph doesn't hide a miss, and create a UiHarness so the atlas is built before any lookup. The failure message will name the family and the uppercase hex code point.

Some edge cases. The cast to ImWchar truncates anything above the BMP if ImWchar is 16-bit, so an eight-digit escape would be looked up wrong. I'll need to check how ImWchar is configured. Escapes inside comments get picked up too, which is acceptable and even useful. If this test fails on the current sources, the font loading ranges or the bundled fonts will need widening to cover what it reports. The test itself pins down the invariant that every escaped symbol in the sources resolves to a real glyph in its drawing fonts.